Loading the packed banner pictures from the program's resources copies every pixel, even when the resource is stored uncompressed and its bytes already sit in the program for its whole lifetime. Each picture gets a newly allocated image and every row is copied into it, which costs memory and start-up time for no gain. When a packed picture resource is stored uncompressed, as the build stores them, the images should be read in place without a copy. Compressed resources and packed data passed in from elsewhere must keep working exactly as they do now.

Today packedPictures opens the QResource, checks isValid, and always hands file.uncompressedData() to unpackPictures. unpackPictures checks the magic, then walks the headers. For each one it checks the width, height and format, confirms that enough bytes remain, builds a fresh QImage and memcpy's each row into scanLine(y). The comment in packedPictures suggests that uncompressed data is used where it lies, but the pixels are still copied into new images row by row. So the resource's bytes are never used directly as image memory, even though for an uncompressed resource they stay valid for as long as the program runs.

I will move the parsing into an internal reader that takes a pointer, a size and a flag saying whether the data outlives the images. When the flag is set, the reader builds each image with the QImage constructor over const uchar* with an explicit bytes-per-line, so the image shares the resource's memory and detaches only if someone writes to it. unpackPictures passes false, because its QByteArray may be a temporary, and an image over it could outlive the buffer. packedPictures passes true only when compressionAlgorithm() is NoCompression, reading file.data() and file.size(). Compressed resources still go through uncompressedData() and the copying path. I considered keeping the QByteArray alive through a cleanup function, but the resource case needs no ownership at all, and the flag keeps that distinction explicit.

The main edge case is alignment. QImage expects scanlines on 4-byte boundaries, and the pixel offset depends on the magic and header sizes and on where the resource lands in the binary. So I check the row pointer's address modulo 4 and fall back to copying when it is misaligned. Rows are width*4 bytes, so one aligned start keeps every row aligned. The offset must advance by rowBytes*height on both paths. All existing validation stays ahead of any image construction, so truncated or malformed data still returns an empty list. The header's doc comment for packedPictures should say that uncompressed resources are read in place.

A test should check that unpackPictures on a packed byte array still returns equal images, and that those images own their pixels. For an uncompressed resource, constBits of each image should fall inside the range of file.data(). Painting on such an image should detach it and leave the resource untouched. A compressed resource and deliberately misaligned data should both still produce correct images, and truncated input should still return nothing.